When a change involves a file with an empty side, such as an empty file in the working tree, the library's own patch generation reads that side wrongly. The diff views can then show the wrong text for it: the working-tree, staged, untracked, conflict and commit diffs are all affected. Looking up hunks by identity, and staging or unstaging a hunk, can also act on a patch that does not match the real files. Such files should show the correct diff, and hunk operations on them should apply what the user actually sees, just as for any other file.

Today every loader renders its patch text straight from libgit2. collect_file_models calls git_diff_print on the whole diff. collect_file_models_of loops over the chosen delta indices and calls git_patch_from_diff on each, then git_patch_print. The hunk-operation side does the same through git_patch_from_diff in collect_deletions and patch_hunks_of, and git_apply builds each delta's patch internally. All of these rest on libgit2 reading both sides of a delta. For a delta with an empty file side, that read goes wrong, probably because of how the library loads an empty working-tree file, so every path inherits the bad patch.

I want one place that knows how to make a correct patch for a single delta. That is a patch_of_delta in a small delta_patch unit, which fills a DeltaPatch holding a PatchPtr. Beside it goes a has_empty_file_side test on a git_diff_delta. Every caller that now uses git_patch_from_diff switches to it. The helper has to be able to read file content itself, so it needs the repository. That is why collect_file_models, collect_file_models_of, collect_file_diffs and patch_hunks_of all gain a git_repository* parameter. Every call site has to pass repo through: the working-tree, untracked and staged loaders, the conflict loader, the commit-changes reader, and collect_deletions.

I do not want to lose the fast path. git_diff_print over the whole diff is the cheapest way to render many files. So collect_file_models keeps it whenever no delta has an empty file side, and only falls back to printing delta by delta through patch_of_delta otherwise. The per-delta loop already lives in collect_file_models_of. I am moving it into a shared print_patches that takes the index span, appends to the PatchTexts and records the deltas it actually printed. The fallback then calls it with every index. Its failure handling must stay as it is now: keep the first nonzero code, carry on with the other deltas, and only record a delta when a patch exists. A null patch, as for a binary or unchanged delta, is skipped without counting as a failure. On the whole-diff fallback I return the first failure rather than storing partial models, which matches what the git_diff_print branch does on error.

Applying a hunk is the harder part, because git_apply regenerates patches from the diff internally and would hit the same misread. The alternative of patching libgit2 is out. I can rebuild the diff from text instead: when some delta has an empty side, I make each delta's patch with patch_of_delta, concatenate git_patch_to_buf output, and parse it with git_diff_from_buffer. Then I apply that rebuilt diff. When nothing needs it, the original diff is used unchanged. In collect_deletions, a missing patch now counts as zero hunks instead of dereferencing null.

For edge cases, I need to cover a diff where only some deltas have an empty side, since then every delta goes through the slow per-delta path. I also need to cover deleted and added files with empty content, renames where one side is empty, and untracked empty files, which already take the per-delta route. patch_hunks_of must still clear the libgit2 error and return nothing when a patch cannot be made.

Tests should create an empty file in the working tree against non-empty index content, and the reverse, and check the parsed model's lines and counts. They should also check that staging and unstaging a hunk of such a file changes the index exactly as the displayed hunk says. Hunk identity lookup must find the same hunk in both forward and reversed reads. A mixed diff should show the ordinary files rendered as before.